Several routines in the nl kit each define their own private helper that records an error against the routine's name and returns NL_FAIL. In N_tessur it is a local Refuse(); other sources carry near-identical Refuse or Fail copies, some taking a routine name, some an error code. The duplication invites drift: one copy could set a different code or forget to return NL_FAIL. I want every such routine to report failure through one shared helper, with the same error codes, routine names and NL_FAIL returns that callers see today.

Today N_tessur has a file-local Refuse() in its anonymous namespace. It calls E_seterr(NL_ERR_OUT_OF_RANGE, "N_tessur") and returns NL_FAIL. Every failure path calls it. That covers the null-pointer checks, the N_igsssk and tolerance checks, the zero parameter span, a bad loop build or a loop outside the outer one, crossing loops, a failed face build or mesh, a failed ring build, a failed scratch allocation, and both catch handlers. So every failure in this routine reports the same out-of-range code under the same name.

The same pattern repeats in other sources. Two have a Refuse(const char*). One has a Fail(const char*). N_fitcae has a Fail(int code) with the name fixed inside it. They differ only in whether the name or the code is a parameter. The fix is one shared helper in its own header, kits/nl/nlFail.h, called nlFail. It takes the routine name and an optional error code that defaults to NL_ERR_OUT_OF_RANGE. That default matches every existing copy except N_fitcae's NL_ERR_METHOD paths, which pass the code explicitly.

I could make N_tessur's helper the shared one, but it hard-codes the name, so it can't serve the other files. Moving Fail(int) out would need the name at every call anyway. A name parameter plus a defaulted code covers every form I have found without changing any call's meaning. A macro that pulls in the function name is possible too. But the Derivatives helper receives its routine name as an argument and passes it through. A macro would report "Derivatives" instead of the public entry point, so an explicit string is the right choice. The helper should probably be inline in the header so each file keeps the same linkage it had.

In N_tessur, each `return Refuse();` becomes `return nlFail("N_tessur");`. The file includes the new header, and the local Refuse is deleted. Items() stays in the anonymous namespace. One detail to keep: *lastVertex is set to -1 only after the first pointer check. A null lastVertex must still fail before anything is written. Both catch branches must keep returning through the helper, so an exception still ends in NL_FAIL with a recorded error. I should also check that the header pulls in whatever declares E_seterr and NL_FAIL, or includes gwNLib.h itself. Files that list it after gwNLib.h would hide a missing include.

The same swap has to happen in the other files that carry a copy. That includes N_fitcae, the N_symsda/N_surevg file, the N_igsssk/N_surevn/N_surder/N_surbox file, and the N_toocco file. Since more files may hold one, I should grep for E_seterr followed directly by return NL_FAIL. Any copy that sets a code other than NL_ERR_OUT_OF_RANGE must pass that code explicitly.

Tests should pin the observable contract, not the helper. A null u or v makes N_tessur return NL_FAIL with NL_ERR_OUT_OF_RANGE recorded under "N_tessur". A surface with a degenerate span or crossing loops gives the same result. A failed fit in N_fitcae still records NL_ERR_METHOD. N_surevn failing inside Derivatives still names "N_surevn". If the tests can read the last error, comparing code and routine string before and after covers the whole refactor.